The options dialog class TForm5 still uses Romanian names for its own API and members. These include the constructor parameters optiuni and ecran, ResetareOptiuni, controale, arataControale, the signal optiuniAplicate, aplicaLimba, and the group box members grupRang_ and the others like it. The rest of the project is moving to English names, so this header is now inconsistent and hard to read for maintainers who don't know Romanian. The dialog's names should be English, and its behaviour should stay exactly the same. Callers and tests need to keep compiling against the new names.

Today TForm5 takes a TOptiuni reference, a Screen and a reference to a bool that says whether the UI is in English. It exposes ResetareOptiuni(TDate azi), controale() returning ControaleOptiuni, arataControale, and the signal optiuniAplicate that the main window listens to after OK. Privately it holds optiuni_, ecran_, Engleza_ and eight group boxes named grupRang_ through grupModel_. The neighbouring code is being renamed the same way: the .cpp helpers grupCu, ceas and umpleLista, the controller that becomes QueryController, and the tests that now spy on appliedOptions. So this header has to follow along or nothing links.

I'm renaming in place rather than adding English aliases next to the old names. Keeping both would only extend the mixed state. The signal in particular is referenced by member-function pointer in QSignalSpy and probably in a connect call in the main window, and both need the new name. Some names stay as they are on purpose. The form-style accessors RadioButton, DateTimePicker1..4, ComboBox1..3 and Button1 stay, because tests and the application address the components by those names. The TOptiuni fields such as PlecareDupa and ModelGrafic also stay. The constructor parameter Engleza keeps its name too, and only the member becomes English_. ControaleOptiuni becomes OptionsControls, so its definition and every user of it probably need the same rename, and I still need to look at where it is declared.

Behaviour must not move. The same widgets get built, radio_[4] is still checked by default, and OK still emits exactly once. The existing tests already check that appliedOptions fires once on OK and that the digit rules map the list text to values. With the renamed identifiers they should pass unchanged, and a full build should show any caller that still uses an old name.